A covered individual's middle initial that the IRS filing refuses, such as "3" or "#", raises no message today. The user never learns why the record fails to file. Each such initial should be listed in the form's order, naming the individual's box and explaining why it is refused.

AddCoveredIndividualMessages walks each covered individual k. It adds a message for every failed validity byte: the first name (with FiledPersonNameNote), the last name at lastNameBase + k, and the SSN, date of birth and months. The checks now also judge each individual's middle initial at its own byte, but nothing here turns that byte into a message. A record can therefore fail with no explanation. I add a check between first and last name so the order follows the form. It looks up the byte with CoveredInitialByte(rule.monthsBase, rule.individuals, k) rather than a fixed offset, because the initials probably sit after the months. The message reads "Middle Initial%1: Must be a letter." and is paired with MiddleInitialNote on textsOf.middleInitial(k).

The texts bundle needs a middleInitial accessor. The ALE caller must pass getCMName. A test should pin a covered individual's refused initial, for example "#", to the exact noted text, and it should confirm that every checked byte up to the last initial byte has a message.